When we benchmark the physics stepper, all we can see is a wall-clock total of microseconds for the world's steps. We cannot tell how much of a frame goes to the physics engine's stepping and how much goes to writing the object pass's fields back into the Lua object tables. Wall time also counts preemption and other threads. We want benchmarks to be able to ask the stepper for the CPU time the stepping thread spends in each of those two parts, added up across calls. Normal play should pay nothing for this when it is not asked for.

Today stepPhysics runs the world's step inside a pair of lang::System::currentTimeMicros() calls and adds the difference to the caller's micros. That wall-clock figure is the only measurement there is. The object pass builds a FieldWriter over the Lua state, the held-fields vector and the table-address vector. Its flush prefetches tables in groups and writes the held values under the key strings, but nothing times it. So a benchmark cannot split stepper time between the physics engine and the Lua table writes. Wall time is also the wrong measure when the question is how much work this thread did.

I will keep the stepper's opt-in state in PhysicsStepper as a borrowed pointer to a small Costs struct with two accumulating doubles, steps and writes. A null pointer means measure nothing, and that is the default. With an accumulating struct the benchmark owns the totals and can reset or read them whenever it likes, and it can point several steppers at one struct or at separate ones. The setter must say that the struct has to outlive the stepper, or be replaced first. The clock is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a helper that returns seconds as a double. If the call fails it returns 0.0, so a failure adds garbage-free zeros rather than crashing. A mixed result is possible if only one of the two reads fails, so that case is worth a comment or at least an awareness. I am not reusing currentTimeMicros, because it is wall time and the existing micros output should keep its meaning unchanged.

For the step, I read the CPU clock right around m_scene.world().step(STEP, 10, 10), inside the existing wall-clock bracket, and only when m_costs is set. For the writes, the natural place is FieldWriter's flush. It gains a Costs* constructor argument that objectPass passes as m_costs. flush returns early when nothing is held, so empty flushes cost no clock reads. Otherwise it takes the start time before the prefetch and adds the elapsed time to writes after clearing the held vector. That includes the prefetching, which is part of the cost of writing. Each measured part reads the clock exactly twice, as the header will say.

Edge cases: with m_costs null, each guarded branch skips both clock reads. The writer only stores the pointer, so it must check it for null before each dereference. Flushing happens both mid-pass and at the end, so writes accumulates across several flushes per pass, and that is intended. The <ctime> include is needed for timespec and clock_gettime. This is a POSIX call, and whether every target platform provides it still needs a check.

A test should pin down several things. With no costs set, behaviour and micros are unchanged. After measureCosts with a fresh struct and enough dt to force steps, steps becomes positive. An object pass with objects to write makes writes positive. An empty pass leaves writes untouched. Setting null again stops further accumulation.